Two problems need fixing. First, a printed puzzle is laid out for the default printer's page, even when the user picks another printer, paper size or orientation in Print Setup, the print dialog or the preview. The layout should fit the sheet it is actually printed on, and the screen should show that page too. Second, when a background fill run finishes, the puzzle only counts as modified once the window's timer reports it. Until then, closing could lose the fill without any prompt. A published fill should count as unsaved work immediately.

Today ComputePageMetrics asks the host for the default printer's metrics and writes the page size and print margins straight into the document's fields. There is no way to compute a page for any other printer. PrintPage therefore can only use the default printer's geometry. I'll split the computation into a free function, PageMetricsFor. It takes an optional PrinterMetrics plus the user margins and returns a small struct. SetPageMetrics stores that struct, and ComputePageMetrics becomes PageMetricsFor of the default printer followed by SetPageMetrics. The view can then measure the QPrinter it is handed and set the document's page from it. It should resize the scroll area without recomputing from the default printer, which is why UpdateScrollSizes gets split. The fallback stays 8000 by 10500 with print margins equal to the user margins, so an unusable printer behaves exactly as before.

For the modified state, IsModified currently reads only the modified flag, which OnTimer sets on StatusFilled. The worker can finish well before that tick. I'll have FinishRun record the fill under statusLock, and have IsModified also consult the worker's unsaved-fill flag. Clearing the modified flag, as a save does, also clears the unsaved-fill flag. Then OnTimer must not re-mark a document the user saved in between, so it should set the flag only while the fill is still unsaved. A separate short run-end watch timer lets the banner update when the worker goes inactive.

Tests should check several things. PageMetricsFor should return the fallback for no printer or an unmeasurable one. It should return a margin-adjusted page for a real one. IsModified should turn true right after FinishRun with StatusFilled. A save in between should keep OnTimer from marking the document modified again.